When the model answers with several function calls at once (the tools form allows this), the conversation handles the reply as if it held just one call. All streamed pieces land in the same message, so names and arguments from different calls are mixed together, and only one function runs, or none runs correctly. Each requested call should show up as its own assistant message. The calls should run one after another in the order the model gave. A call that needs the user's approval should wait for it. The reply should go back to the model only once every call has been handled.

At the moment the controller's stream callback passes every delta to applyPiece on the single reply message. The parser now gives each ParsedDelta a callIndex, where 0 is the reply's own call and higher numbers are further calls in a tools-form reply. Because the controller ignores that index, a second call's name and arguments are appended to the first call's. After the turn, finishTurn runs the reply's function if shouldRunAutomatically allows it. When that run ends, runFunction calls send() straight away, so the model hears back after the first call even if more were asked for. runPendingFunctions also starts every runnable function in one loop, so several would run at the same time.

My plan is to give each call after the first its own message, created lazily the first time a piece with that index arrives. messageForCall returns the reply itself for index 0. For other indexes it looks up or creates an empty, not-done assistant message in the conversation and keeps it in a per-stream map, m_laterCalls, a QMap so iteration follows the index. If the conversation is already gone, it falls back to the reply, so a late piece still has somewhere to go. I considered keeping all calls inside the one message, but the stored model has one function name, one argument string and one result per message. Separate messages fit that, and toApiMessages in the tools form already writes one call plus its tool answer per message.

The map's lifetime has to follow the stream in every path. finishTurn takes the stream's entries out and marks each one done unless it was deleted meanwhile. failTurn deletes them, because a reply that breaks off partway cannot be trusted to hold complete later calls, while the reply itself is still kept under the existing rule. stopStreaming exchanges out the map and runs settleStoppedReply on each later call, the same as for the reply. deleteConversation clears the map.

To run the calls in sequence, advanceCalls walks orderedMessages from the given message forward while the role stays assistant. It skips messages that are not done, have no function name, or already have a result. If the next call is already running, it returns true and leaves the moving on to that run's end. If the call may run by itself, it runs it. If it needs approval, it emits the new confirmationNeeded signal. It returns false when nothing is left, and only in that case does runFunction's completion call send(). finishTurn runs the reply's own call first. If that call neither runs automatically nor awaits confirmation, for example because the reply had no call, it advances straight to the later ones. If the first call awaits confirmation, the chain waits and resumes when the approved run finishes. runPendingFunctions changes to start at most one function and to stop early if one is already running.

This approach depends on the later call messages coming directly after the reply in orderedMessages. I expect creation order to guarantee that, but I still need to check how ordering is decided. I also need to check what happens when the user declines a call: nothing in this code moves the chain forward from a refusal, so that path needs a look elsewhere.

Tests should cover these cases. Deltas with callIndex 1 and 2 go into separate messages, and index 0 goes into the reply. A failed stream deletes the later calls, and a stopped stream settles them. With two automatic calls, the second starts only after the first finishes, and send happens once, after the last. A call that needs approval emits confirmationNeeded and blocks the calls after it. runPendingFunctions never starts a second function while one is still running.